When korvane.exe is started for a local visit (LOCAL, or a drop file naming port COM0:) but has no console, for example when a scheduler or service launches it detached, nobody can see the visit or type the sysop's keys. The Windows process tests have no case for this. The door should end at once with exit status 2. It should say on standard error why it stopped, and it should leave the game folder untouched: no player, score or log file and no error report. A test should run the real program detached and pin all of this down.

The DoorProcess fixture's start_door always gives the door our test console. Standard input is console.input and standard output is console.active, and CreateProcessW gets no creation flags. So every Windows process test runs with a console, and nothing checks what the real executable does without one. On the portable side, a StartUpTest case now covers a local visit whose platform reports a missing console. That case expects status 2, two notes at the end, and no new files. I want the same promise checked against korvane.exe itself on Windows.

The smallest route is a second, defaulted parameter on start_door. When it is set, the process is started with DETACHED_PROCESS and null standard input and output, and standard error still goes to the error file so the reason can be read. I thought about a separate helper for the detached start. It would copy the error-file setup and the handle cleanup, so a flag on the existing function is simpler. Because the argument defaults to false, every existing caller keeps the console exactly as it has it now.

The new test starts the door with LOCAL and detached. It expects door_status() to be 2. It reads the error file and looks for two phrases. The first is the "there is no console to show it on and take the sysop's keys from:" notice followed by the Windows reason, "the door has no console window". The second is the closing note, "a local visit found no console; nothing was touched; exit status 2". Whether the Windows platform layer actually writes that reason text still needs a look. Finally the test checks that KORVANE.PLR, KORVANE.SCR, KORVANE.LOG and REPORT.ERR do not exist in the scratch folder, because the visit must stop before it opens or writes anything.

One edge case is worth care. A detached process with null standard handles could fail in some other way, for example a crash or an error report, and still leave files behind. Checking the exact status, both messages and the absence of all four files makes sure the door stops for the right reason and not by accident. The check for "no console" also has to run before any file is created, and the file assertions pin that down.